The main window holds too much of the meter's state today. It owns the silence detector and the alarm sound. It keeps the logging flag, the silence counters, the sample rate and the chosen alarm output. It is also the object that restores and saves every setting. Anything that wants the meter's state, including tests, has to go through the window, and closing the window takes the meter with it. The meter state should live on its own, independent of the window, and the window should only show it. Every setting, alarm, log line and stored alarm file must behave as it does now.

Today TfMain implements TMainTarget and holds a TMainAudio reference. The restore and save sequence calls into the window for everything: StripValues, ApplyStripValues, LevelSetValues, ApplyStandard, ApplySampleRate, ApplyDetector, StartRecorder and the rest. The window also owns a TMainSilence. It keeps per-strip silence counters and log-armed flags, mLoggingOn, mSampleRate, mAlarmOutDevice, and mUnloadedAlarmFile, the stored alarm file the player could not load. Timer1's timeout reads the level-settings core to decide whether to start TimerOff. The tests reach the detector through fMain.Silence().

That is the problem: the window is where the state lives, not just where it is shown. I want a TMeterEngine that owns the audio, the level settings, the detector, the sound and the persisted values. The window becomes a TMeterView that the engine calls to show things: label text, LED colour, input mode, sample rate, silence events, operator lines and alarm drawing. A smaller fix would leave TMainSilence where it is and only expose it better. I won't do that, because the restore path, the logging flag and the alarm-file bookkeeping would still sit in the window, and the engine could not outlive it. Turning the interface around, so the window is a view the engine calls, removes the window from the data path.

The window still owns the QTimers: TimerOff, TimerOn and the 24 strip silence timers. Moving them would change object names that the tests look up. Instead I hand them to the engine through a timers struct, then register the window as a view. Timer1's timeout then only calls the engine's StartCheck. Since the engine outlives its views, the destructor has to remove the view, give the timers back by passing an empty struct, and clear the sound's OnPlay and OnPlaying callbacks. Otherwise the engine is left with dangling timer pointers or callbacks that capture the dead window. The old destructor cleared the level sinks for every pair. I need to check whether the engine now takes care of that itself.

Some view calls can find that a window is absent, because the other windows arrive later through SetWindows. Placement and CorreValues therefore fill an out-parameter and return a bool. HasInputSetup and HasAlarmSound report whether mW.Multi and mW.Sound exist, and RestoreAlarmFile returns whether the load worked. That lets the engine keep the unloaded file stored without the window tracking it. SetRecorderDevice and SetRecorderNotConnected move under TMultiHost, because the input-setup dialog is what drives them. ReapplyStandard simply calls RedrawScales. LoggingOn and InputMode stay on the window as plain queries, probably forwarding to the engine. SetLabelText stays as a public entry, and the tests use it.

Other places must change with this. The window's source file drops the TMainSilence include and uses the engine's level settings through UseCore. The program wiring builds the engine from the store and passes it to TProgramWindows. In the test fixtures, ProgramAudio holds the engine and takes audio from engine.Audio(). The test that set an LED colour through a label now goes through the engine's StripValues and ApplyStripValues, so the value really passes through the saved state.

The tests should show that nothing visible changed. An alarm still reaches the label, picture and log, and the blink end swaps the picture back. The Digital PPM and Peak dBFS standards still show the alarm fill. A failing play is still reported. A stored sound plays on the stored output. An alarm file that cannot be loaded leaves exactly one log line and stays in "arlam file" after SaveAll. Two strips in alarm among live ones still behave as before. All of these reach the detector through the engine, which also proves it no longer depends on the window. TimerOff must be active after startup, which proves the handed-over timers are in use.